Gradient fills render differently from the files they come from, in two ways. At an angle, a linear gradient is stretched too far: its ramp spans the box's projection onto the angle. It should reach its ends where the angle's line through the centre leaves the box. Smoothness is also applied unevenly. Colour ramps ease all the way to a smoothstep, while opacity ramps ease only half as far. Both should ease the same amount: half way to the smoothstep at full smoothness. Until then, imported gradients look wrong.

Today `renderFill` sets a linear gradient's `halfExtent` to the projection of the box onto the angle's direction, (|ux|·bw + |uy|·bh)/2. For an axis-aligned angle that is half the width or height, which is correct. At 45° on a wide, short box it is far larger than the distance to the box edge along the line, so the ramp comes out much too gentle. I want the distance from the centre to where the ray along the angle exits the box. That is bw/2/|ux| or bh/2/|uy|, whichever is smaller. When a component is near zero, that axis never bounds the ray, so it gets HUGE_VAL and the other axis decides. A degenerate box with zero width or height would make the extent zero and cause a divide by zero, so I floor it at a tiny positive value. The radial radius of half the diagonal stays as it is.

For smoothness, `interpolate` blends u fully toward the smoothstep 3u² − 2u³ at smoothness 1. `Gradient::sample` then halves smoothness for opacities only. The behaviour I want is the opacity one applied to both channels. So I move the factor of one half into `interpolate` itself and pass `smoothness` unchanged for opacities. Then colour and opacity ramps share one rule. The midpoint power curve applied before the easing is untouched.

The tests need updating. The smoothness table collapses to a single expected value for both colour and alpha: 0.203125 at u = 0.25 with full smoothness, and 0.2265625 at half. The middle value should still stay at 0.5. A new test on an 8 × 2 canvas at 45° should check 0.5 at the centre and 0.75 one pixel right and one pixel up. It should also check that the ramp saturates at 0 and 1 two pixels either side.